When a folder like game/field is split into ordered sub-rooms (records, combat, world), a source file can still sit directly in game/field. Such a file belongs to no room, so the include-order rule never covers it. The layer check should report such stray files and say to move them into a sub-room.

Right now IncludeProblem and CheckFile judge includes by RankOf, which returns the rank of the longest room that holds a path. Once game/field is only a parent of rooms, a file such as game/field/stray.cpp has no rank. Nothing flags it, so it slips past the order of its siblings. I want a per-path check that stays silent when RankOf finds a room and also for paths with no slash. Otherwise it takes the file's folder and reports a problem if any room lies inside that folder. The message names the folder and one of the sub-rooms.

The driver has to feed it. I'll collect every ancestor folder of each room, deduplicate them, and scan only the source files directly in those folders. I won't recurse, because deeper files already land in some room or elsewhere. Since game/field is an ancestor of its sub-rooms, any other folder that merely shares the game/ prefix is left alone. Tests should pin down four cases: the stray file is flagged, a file in a sub-room passes, a file in an unrelated folder like game/other passes, and a file under docs passes.